When the single-instance check cannot set up its private folder for the local socket, for example because mkdir or lstat fails, the message shows the system's raw error text in whatever language the C library happens to use. That text often comes out in English next to Russian wording, so the message reads half in one language. The whole message should read in Russian, as the rest of the application's error messages are meant to.

On non-Windows systems, serverPlace creates a folder under the temp path named for the effective user ID. folderProblem then checks it with lstat, that it is a directory and that the current user owns it. On failure both places turn errno into text with std::strerror and QString::fromLocal8Bit. The wording therefore follows the C locale, and the fixed phrases around it, like "это не папка", are Russian. Elsewhere in the project the same switch is being made. fileFailureReason and the upload reasons now take the Russian reason from errorReason in base/SystemError.h, and the editor tests expect the Russian wording. I want this file to match, so every place that tells an errno reason to the operator is worded the same way.

So I include base/SystemError.h and call errorReason(errno, ReasonLanguage::Russian) at both spots, converting with fromStdString. I drop <cstring>, since nothing else here uses strerror, but <cerrno> stays. The EEXIST check after mkdir stays as it is, and an existing folder still goes through folderProblem. A test could make the folder impossible to create, perhaps by putting a regular file at that path, and check that the message names the folder and says "это не папка". Whether serverPlace can be pointed at a test folder still needs a look.